Small data sets on the map are never clustered today: up to about 1,500 pins each one is drawn on its own, even when several sit almost on top of each other and hide one another. Clustering should depend on whether pins would cover each other on screen, not on how many there are, and pins far enough apart should still stand alone. Separately, the attribution box should link only to the OpenStreetMap copyright page and name Leaflet as plain text. The map page tests need to hold both behaviours.

The map page test for many calls, callsRunInOrderAndFewMarkersStayApart, reflects the current rule. It places 300 or 1500 markers in 20 rows, stepping latitude by 0.18 and spreading longitude by 9.0 divided by the column count. At the initial view of 52.0000,19.5000 at zoom 7 it expects every icon inside the canvas, n/3 pins of each colour, and no .marker-cluster elements. The row name calls 1500 "the most kept apart", so below some count the page skips clustering entirely. That is the weakness: a few dozen pins in one town overlap and the user cannot tell them apart, while clustering only starts once the count passes a threshold.

What I want instead is clustering on every data set, decided by on-screen distance. The page-side change probably belongs with the cluster settings, and it still needs a look there. In the test, the count stops being the variable and spacing becomes one. I'll place a fixed 120 markers as 12 columns of 10 rows, stepping latitude by 0.43 and longitude by 0.72, both scaled by a spacing factor. At spacing 1.0 that is roughly 65 pixels apart at zoom 7, which should be farther than the distance at which clusters join. At 0.05 they nearly coincide. I'll rename the test to callsRunInOrderAndPinsApartStandAlone and feed it a spacing and an "apart" flag.

Both rows still check that the calls ran in order, meaning markersArray infos join to 0..n-1, and that the view stays at 52.0000,19.5000,7. In the apart case the old checks still hold: every pin is inside the view, n/3 per colour, and zero clusters. In the close case I shouldn't pin down exact cluster shapes, because they depend on the library's grid. I'll check only that there is at least one cluster and that the cluster counts summed from their text, plus the loose icons, add up to n, so no marker is lost or counted twice. I chose spacing 1.0 and a 49.9/15.4 origin so every pin also falls inside the canvas at that view.

This has a knock-on effect in the test that places one exact and one approximate marker. With clustering always on, the two probably merge at the default zoom, so markersArray order and the approx flags would be checked against something drawn differently. Before reading the flags I'll move the view in to 50.15,20.0 at zoom 11, wrapped in programMove so it isn't taken as a user move, with animation off so it takes effect at once.

For the attribution I'll keep the existing check that the text mentions OpenStreetMap. On top of it I'll collect every anchor's href in .leaflet-control-attribution and require exactly the OpenStreetMap copyright address, and require the text to start with "Leaflet". That catches both a lingering link on the Leaflet prefix and a missing library name. The page's attribution prefix needs adjusting to match.

Finally, the Windows include defines NOMINMAX unconditionally. When the build already defines it, that causes a redefinition warning, so I'll guard it with an ifndef. Nothing else in that include block needs to change.